When a log is kept in metric units, the weekly trend rate still reads "lb/week". This shows in the graph's legend and in the "Last 4 weeks" line on the printed graph page, even though the weights are kilograms. The rate should name the unit the log's weights are actually in, so metric users aren't told their loss is in pounds.

Right now weeklyRateText formats the rate to one decimal, drops the sign when it rounds to zero, prepends "+" for gains, and then always appends the fixed TrendUnit constant, which is "lb". It has no way to know the log's units. So drawTrendLegend and drawWeightGraphPage both print pounds whatever the data is. The trend is built from the graph data alone, and the graph data doesn't carry units. The cleanest fix is to have the WeightTrend carry the unit its rate is in. The code that builds the shown trend knows the log's units and can set it via weightUnit. The formatter then takes the unit as a parameter rather than reading a global. I'd keep TrendUnit as the struct's default and as the parameter's default, so existing callers and tests that build a trend directly still get "lb".

In this file, drawTrendLegend passes trend.unit into weeklyRateText. Because the legend's width is measured from the rate text, a "kg" string gets sized correctly with no further change. The page drawing and the screen-reader description probably need the same threading. A test should check that a metric log's rate reads "kg/week", that the default stays "lb/week", and that the zero and positive sign rules are unchanged.